The tests check that exported clips can start playing while still being read, with the movie index placed before the media data. Today that check depends on a hand-written walker over MP4 box headers, which is a second container parser living in the test helpers. I want a plainer oracle that just looks at the start of the file, so the tests stay independent of the format logic they are meant to verify.

Right now `topLevelBoxTypes` in the `oracle` namespace reads 16-byte headers and follows box sizes. It handles the 64-bit size when the field is 1, treats 0 as "to the end of the file", stops on sizes below 8, and can also copy out the whole "moov" box through an optional pointer. That is a small MP4 parser with its own edge cases, and a bug in it could hide or invent a failure in the code under test. What the tests actually need is simpler: in a clip that plays while it is still being read, the index sits near the front. I'll replace the walker with a helper that returns the file's first bytes (4 MiB by default, empty if the file can't be opened). Callers can then check that "moov" appears in those bytes before any "mdat".

A raw byte search could in principle match those four letters somewhere else, but at the front of a small fixture clip that is unlikely, and I accept it as the cost of an independent oracle. Every caller of `topLevelBoxTypes`, and anything that used the `moov` out-parameter, still needs a look and a rewrite. A test should require that an exported clip has "moov" within its head and before "mdat".